There is no way to measure how long a frame takes in each shipped level under realistic play. Average gameplay timing can hide rare slow frames. Frame cost per level needs to be measurable, both the mean and the slowest frame, plus how many objects are live.

The benchmark file has BM_GameplayFrame and the jump-reach measurement, but nothing that plays the shipped levels themselves. The physics code is gaining a broad phase: DetectCollisions can take a candidate-pair path when BroadPhase is set and FindCandidates succeeds, instead of testing every pair. I want numbers that show what this buys on real content. The shipped levels, slots 10 to 18, are the content players see. A mean alone hides spikes, so I time each single-frame RunFrames call with steady_clock, keep the maximum, and report it as a max_us counter. I also report ObjectCount so the cost can be read against how crowded the level is.

For the scenario, I call UseShippedLevels, load the slot from state.range(0), and press Right so the player runs into the level, dies and restarts. Each run then covers both level content and reloads. DenseRange(10, 18) covers every slot. The object count is read after the loop, so it is the final count, not a peak.